When I start a screen recording and the chosen file cannot be created, because its folder is missing, a regular file sits where the folder should be, or the folder is read-only, the Start button just unlights with no message. I want an error naming the .avi file instead, so it is clear why nothing records. Cancelling the file choice or the codec choice should still show nothing.

Today ToggleRecording builds the path from ChosenSaveFile() plus ".avi". It asks for a codec unless CodecButton is set, and opens VideoWriter only when the codec is non-empty. If the writer is not open afterwards, it sets StartButton back to 0 and stops there. So a cancelled codec choice, a codec that will not open, and an unwritable destination all look the same: an unlit button with no message. The other save paths are moving to platform::ShowError with platform::WriteFailureText, and the recorder should say the same thing in the same words.

I will record whether an open was actually tried, meaning a codec was chosen. The success path resets FrameCounter, relabels the button and returns early. On failure the button goes back to unlit as before. I only report when an open was tried and platform::FileCanBeWritten(path) is false. Reporting every failed open would also complain when the destination is fine and only the codec is unsupported, and that case should stay silent. This needs the dialogs and folders headers. A test should try a missing folder, a regular file in the folder's place, and, where the platform refuses writes to read-only folders, a 0500 folder. It should expect exactly one "Error|" message naming take.avi and an unlit button. A test that starts with an empty choice should expect no message.